Each console test probe program carries its own copy of the same startup code. That code parses arguments, starts speech, converts UTF-8 terminal input to Windows-1252 and runs each action, returning 2 on failure. The copies have begun to drift: one probe explains the conversion in a comment, another has no conversion at all. The probes should share one driver so their behaviour stays consistent.

Today this probe's main builds a platform::Options and calls console::startProgram with "ACTION...". It returns early if the status is non-negative, then calls speech::startSpeechModules and speech::initSpeech(0, ""). It then loops over the arguments and converts multibyte UTF-8 to cp1252 before calling run, returning 2 on the first failure and 0 otherwise. The number probe has the same body. The click/wave probe only starts the modules and never converts text. I want to move all of this into a shared testsupport::runProbe that takes argc, argv, a run callback and a speech level: Ready means modules plus initSpeech, and ModulesOnly means modules alone.

The conversion could go into runProbe itself. I keep it out because the wave probe passes its arguments raw today. Instead, each text-handling probe calls testsupport::probeText at the top of run, so the decision stays per probe. The program.h include then drops away here in favour of support/probe_main.h. A test should pin down that runProbe returns the early startProgram status unchanged, returns 2 on the first failing action and 0 when every action succeeds. It should also check that a UTF-8 accented argument still reaches this probe as cp1252.